Tests that open a sequence and read its properties spend several lines per query: declare a handle, call the opener, assert success, then declare an out-variable, call the getter, and assert success. This boilerplate buries what each test actually checks. I want these tests to read as one line per value, with every failing call still failing the test.

The RLA oracle test declares `PIN_SeqSpecH seq = nullptr`, asserts that `Open(rla, &seq)` returns 0, and then zero-initialises a `PIN_SourceInfo` so it can assert `PIN_GetSourceInfo(seq, &info)` is 0 before checking depth, nativeRate and duration. The same pattern repeats across the EI, malformed-EI and sequence tests. Those files are moving to `Opened(path)` for the handle and to `OUT(getter, args...)`, which returns the trailing out-parameter. This file should use the same helpers so the whole suite reads the same way.

The main question is whether the helpers keep the failure behaviour of `ASSERT_EQ(..., 0)`. A nonzero result has to fail the test, and the test must not then read an uninitialised struct. That matters for `Opened` in particular, because a null handle passed to the next getter would crash rather than report a failure. I still need to check how `Opened` and `OUT` report errors before relying on them. After the switch, the checks on depth (32 with a matte, otherwise 24), nativeRate 0 and duration 0 must stay exactly as they are. Only the setup gets shorter.